When an employee is edited, a name or ID can contain a character the staff files cannot store, such as "Ł". On saving it is written as "?", so two different IDs can quietly become the same one. The edit check should refuse such characters by name and code point, before anything is written.

The ChecksBeforeSaving cases already cover a duplicate ID where only one letter differs: ß1 counts as a new ID, while ss1 clashes with Sachs. They do not cover characters that the staff files' encoding cannot represent. A character like "Ł" probably gets written as "?", so "Ł1" and another ID that differs from it only in that letter would end up stored as the same ID without any warning. I want the editing check to catch this and point at the field that holds the character. The message names the character and its code point, U+0141, and asks the user to type it without that character. The dialog title is "Character not allowed".

The test needs to cover both fields. "Ł1" as an ID should be flagged with F::Id, and "Kowalczyk Łucja" as a name with F::Name. I also want one character from outside Latin-1 that the files can hold. "€1" should pass with no problem, which shows the check tests whether the file encoding can store the character rather than simply rejecting anything non-ASCII. The CSV import probably needs the same refusal before it writes anything, with its own wording, so that path needs a look too.